The optimiser's best design can sit right on a constraint limit, and nothing shows this today. After the optimiser gives an answer, both the command line and the optimise window should show how well that design holds up under workshop tolerances. The command line should show its yields. The window should show one line. That way an answer on a knife edge shows at once.

Today the tolerance report header offers two texts beside its CSV rows. WorkshopToleranceLines gives the workshop tolerances, and ToleranceText gives the full report: head line, spreads, faulted and untrusted counts, yields, results and the efficiency/class test. That is far too much to follow an optimiser's answer. The optimise window only has room for a single label. I therefore declare two smaller entry points. ToleranceYieldText gives the head line, the fault counts and the per-rule and overall yields. ToleranceYieldLine gives one line with the overall pass share, "公差分析（N个样本）：全部校核项合格 passed/N（pct）". I do not add flags to ToleranceText. Separate functions keep each caller's intent plain.

In the implementation file I split the head and fault lines into helpers so the full text and the yield text share them. The yield line reuses Share. The CLI (probably) and the window then call these on the result of AnalyseAnswerTolerances. Tests should pin down that ToleranceYieldText is a prefix-like subset of ToleranceText with the spreads, results and tests left out. They should also pin down the exact one-line format, including the sample count and share.